If a player renames one of their replay files to keep it, its high-score entry can no longer open it: looking up an entry's game only finds the library's own games. An entry should still lead to its renamed replay, while the "last game" stays limited to the library's own games.

Today GameOf walks only Games(), the library's own recordings, and returns the first one whose record matches the entry. A replay the player renamed, such as "my-best-game.tvr", is no longer among those games, so the lookup misses it even though the file still sits in the same directory with its record intact. I could widen Games() itself, but LastGame relies on it to ignore the player's own copies and links, and the existing test pins that. So I leave Games() alone. In GameOf I add, after the library's own games, every other file in dir_ with the replay suffix that is not already a candidate. These files are only read, never touched. Own games still come first, so a copy does not hide the original.

In the test I rename the third game to a player-chosen name. LastGame should still return the second game, and GameOf for that record's name, points and date should return the renamed path. Entries with zero points and no name should still return nothing.